Building the data directory is fragile today. Source files have to sit in one place, already unpacked. The importers also write echo files next to whatever they read, which litters the source tree. The build should search several source directories in a set priority order, unpack xz-compressed sources when needed, and always read from a private copy in a work directory. The data check should name each missing file on the report line it affects, not fail in bulk. The conversion model file should keep a fixed, documented byte layout so other tools can rely on it.

The data build probably reads each source from a single directory and hands that path straight to the importers. Because the importers write echo files beside their input, a build run dirties the source directory. Sources kept compressed to save space can't be used at all. The plan is for the build options to carry an ordered list of source directories and a work directory. One lookup then resolves a name such as "a.txt": it takes the first directory that has the file, and falls back to a ".xz" sibling if there is one. It copies or unpacks the result into the work directory and returns that path, or an empty string when nothing is found. Keeping this in one lookup, instead of patching every importer to compute output locations, keeps the importers unchanged and leaves all resolution logic in one place.

The edge cases I want a test to pin down follow from that. A name present in two directories must come from the first one, and the returned path must be the work-directory copy. A plain file in a later directory must still be found. A name present only compressed must come back with its unpacked contents. An absent name must return an empty string, not a path to nothing. The test builds the compressed fixture by piping printf into xz through std::system, so the file needs <cstdlib>, and the test assumes xz is on the path.

The data check should report per line. Starting from a fully built fixture directory, I delete nr.fsa and GBK2BIG.map. The check should then return exactly 2 failures. The nr.fsa line and the "code set 2" line fail, while "code set 1" and the CodeTrans.model line stay ok. That shows a missing map only fails the code set that owns it, and does not spill into unrelated lines. The existing Line and Failures helpers give a readable message when the count is off.

For the model file I want the image layout to be explicit and testable without touching disk. First comes the GBK map as 2-byte little-endian entries filling the first 98304 bytes, indexed by the lead and trail byte. The cell count follows at offset 98304, then 16 bytes per cell starting at 98308. The test builds cells from an empty input and sets the entry for 0xD6 0xD0 to 0x4E2D. It then checks the total size, that map entry, and the count read from its low three bytes. The root cell should have base 1 and check -1, so I check the byte at 98308 is 1 and the byte at 98312 is 0xFF. Every cell's score should still be the neutral value before scoring.

Beyond these tests, the build itself, the check command and the model writer need the matching work. Their call sites probably need a look so that every importer goes through the new source lookup.